The program's shared global state (application title, printer identity, cartridge flags, port settings, firmware flags and similar) has no way to return to its starting values. Once a session or test changes it, the change leaks into whatever runs next. I need a single way to put all of it back to how it was at startup, so tests and fresh sessions begin clean.

In this file the globals are plain namespace-scope variables such as AppTitle, PrinterIdent, UsbEquipped, the cartridge flags, CartridgeInfo, the held-notice ports, PrinterDpi, CurrentPort, SpooledLpt, SpooledCom and OldFirmware. They are written by UI and link code and never cleared, so the state left by one run shows through in the next. I'm giving this module its own Reset that sets each value back to its declared initial value: clear() on strings and flag sets, false for the bools, 0 for the integers, and an empty Variant for CartridgeInfo. The header gets a matching declaration. The other common module gets a Reset of the same shape, and a ProgramState::Reset calls both alongside the font, model-param, firmware, port and error-reporter resets.

I'm keeping a reset per module rather than one central function that touches every variable directly. That way each Reset sits next to the declarations it mirrors, and whoever adds a global can see the reset it also has to update. The main hazard is drift. If a new field is missed, the reset silently becomes incomplete. I also need to confirm that the declared initial values really are empty, false and 0, as these assignments assume. A test should dirty every global and then check that ProgramState::Reset restores each one to its startup value.